Today a station's publish cursor moves as soon as the broker acknowledges a reading. A broker that restarts and loses what it took, or a reading published before any collector subscribed, is gone from the archive for good, and the station never learns it. The archive should tell each station how far it holds that station's readings without a gap, and stations should resend whatever it has not confirmed. Stations running with Home Assistant alone, with no archive, should keep working as before. The collector side of this needs unit tests alongside the existing spool, intake and health-table tests.

In this test file, the helper ReadingAt builds a messages::Reading from a utc and a DayRecord by aggregate initialisation. The reading message is gaining two members: an optional prev stamp, and a flag saying the line is the station's first. The helper has to name them so it keeps compiling and keeps meaning what it meant. I give it std::nullopt and false, which is a station that says nothing about its previous line, so the existing intake tests keep their old meaning.

The core of the collector side is a per-station book of what the archive holds contiguously. A station can only be told "confirmed up to T" if every line up to T is stored. So the book must move only over a line whose prev is at or before the confirmed stamp, or over a first line. A line whose prev is absent altogether, from a station that does not send it, is taken at the broker's word. I considered confirming the newest stamp seen, but a late-subscribing collector or a lost batch would then confirm past a hole. The station would drop lines the archive never got, which is exactly the loss this work is about.

The test for the book should pin the edge cases. Lines that arrive without their first one (105 after 104, 106 after 105) confirm nothing. The station must still be told null so it starts over from its first line. When the station starts over with 100 as first, then 101, then 103 after 102, confirmation stops at 101 because 102 is missing. When the gap fills, lines can come in any order: 102, 103, then 101 after 100 again, then 107 after 103. The book should reach 107, which a single pass over the batch in that order already gives, since 102's prev is the confirmed 101. A later line with no prev jumps the book to 200.

Timing also matters. Due(now, every) should return nothing before the interval has passed and the standing confirmation once it has. After a Due with nothing new arriving, it should return nothing again. Otherwise an idle collector would keep republishing.

The wire format is its own test. The topic sits under the prefix with "-archive" appended, then the station and "confirmed", so with prefix "nocturo" and station "roof" it is nocturo-archive/roof/confirmed. The payload carries the time as an ISO UTC string, or JSON null. Decode has to tell null apart from garbage. A null time decodes to an empty Confirmed, while a numeric time or an array decodes to nothing at all, so a station never reads a malformed message as "start over". The reading's prev must round-trip in all three states: a stamp, null with first set, and absent. A numeric prev must be refused, with a reason that names prev, because the intake reports refusals by reason.

Beyond this file, the collector has to publish what the book says is due on a timer. It also has to reload the book whenever it reconnects to the database, since the archive may have been restored from a backup and its confirmations may go back. Older archives will probably need the schema to add the column the book keeps its confirmations in. On the station, the publisher should move its durable cursor on confirmations instead of broker acknowledgements, unless it runs without an archive. I still need to check the publisher's resend logic when a confirmation stands still or goes back; that is tested elsewhere.